There is no way to print labels for the cassettes; only the film lists can be printed. Users want an "Imprimer les étiquettes…" entry in the Cassette menu that prints labels for one cassette or all of them, as face or spine labels. Each label should list the films at their place on the tape, and a short line should count the films that don't fit. The labels should be previewable, printable and savable as PDF just like the lists. The printer checks, messages and error handling should stay the same, with wording that fits labels as well as a list.

Today ApercuImpression only knows its text document. BtnAjouterFilm_Click checks that a printer exists and reads the selection from TxtApercu. It runs DialogueImpression and prints either the whole document or a fragment copied into a scratch QTextDocument through aImprimer, then calls Unload. BtnPdf_Click asks for a file named after NomListe, prints the same document to an A4 PDF and reports "La liste a été enregistrée". Every message and every step assumes a flowing text list.

Labels don't fit that model. A label has to sit whole on one sheet at a fixed place, so it is better drawn with a painter than poured into a text document that paginates on its own. So I'd describe what gets printed as a Dessin, a callable that draws onto a QPrinter and returns whether it managed to. The list becomes one such Dessin wrapping aImprimer over the document, and the selection becomes a second, optional one. A label screen can hand over its own drawing.

The dialog, copies, collation, error check and success message move into a static imprimer(parent, objet, tout, partie). It returns Abandon, Echec or Imprime, so the caller decides whether to close; the preview still unloads only on Imprime. The PDF path moves into a static enregistrerPdf(parent, nom, objet, dessin). Both take the parent as an argument, so the labels screen can probably call them straight away without opening the preview. The "objet" string carries the wording. The no-printer message says what the PDF button keeps. The PDF confirmation picks "a été enregistrée" or "ont été enregistrées" depending on whether objet starts with "les ", and capitalises its first letter. I still need to make sure m_objet in the header defaults to the list's wording, so the existing flows read as before.

For previewing drawn pages, setDessin hides TxtApercu. The first time, it creates a QPrintPreviewWidget over the same geometry, on a screen-resolution A4 QPrinter kept in a unique_ptr, fit to width, whose paintRequested runs the stored Dessin. Later calls only update it. Because of the unique_ptr to a type that may be only forward-declared in the header, the destructor becomes out of line and defaulted.

Some edge cases. A drawing can fail without the printer state showing an error, so its return value now counts as failure for both printing and PDF. Selection-only printing is offered only when a partie exists. Once a Dessin is set, no partie is built, because TxtApercu is hidden and its selection means nothing. The PDF check still requires the file to exist afterwards. Beyond this file, the menu gets a "MenuEtiquettes" entry that refuses an empty base. The new ImpressionEtiquettes screen is wired into the capture tool and into the benchmark, both of which save every cassette's face labels through the recording answerer.

A test should build cassettes with known film counts and save the labels as PDF, for face and spine, one cassette and many. Reading the PDF raw with pdftotext, it should check three things. Each film appears on its cassette's label at its start time, or is counted in the closing "…" line. No label is split across sheets. The preview widget shows as many pages as the PDF has. The existing list printing and PDF tests should keep passing unchanged.